The accounting tests for the conversion are fragile and partly check the wrong thing. The interrupted-table test presses Stop as soon as the nutrient task starts, so whether any rows made it through depends on timing. The script-file check rejects any mention of the word PASSWORD, when what matters is that no password value or password switch is written out. Lengthening an existing product group's name also disturbs rows that already depend on it. The tests should check the real guarantees and give the same result on every run.

The fixture builds an origin from the sample and then breaks it on purpose. One case is a product group whose name is too long for its required column at the destination. Today it gets that by updating GrpProd_Id 3 with a long name, so an existing group, one the sample's other rows may point to, becomes the row refused at post. If products or formulas refer to group 3, that refusal probably spreads to them, and the refused counts in the summary then mix two effects. A new row, GrpProd_Id 99, with the long name is refused on its own and leaves the sample's relations as they were. That keeps the arithmetic in EveryNumberOfTheSummaryMatchesBothDatabases simple. I also reword the comment over MakeOrigin so it says a new group.

The script-file assertions currently require that "PASSWORD" never appears. That is broader than the rule I care about. The file may name the word in a harmless way, perhaps in a comment or a hint about where the credentials come from, and the test would fail for no real reason. What must never appear is a password literal, which starts with PASSWORD followed by a quote, or the isql-fb switch that passes one on the command line. So I check for "PASSWORD '" and "-pas" instead. The check that CONNECT is absent stays as it is.

The interruption test is the flaky one. The clicker fires on every event-loop turn and presses btnParar once lblTarefa shows "5.1: Nutrientes do Alimento na Solução" and the button is enabled. That can happen before a single row has been read. Then n.destination is 0 and EXPECT_GT(n.destination, 0) fails, or the run passes only by chance. I add a condition that pbReg must have reached at least 50, so the stop comes after the first batch. I then assert EXPECT_GE(n.destination, 50) so the test says what it relies on. This assumes pbReg reports rows read and that a batch is 50 rows. I should check that against the form before I rely on it. The test also needs the table in the sample to have more than 50 rows, or the stop never comes before the end. EXPECT_LT(n.destination, n.origin) will catch that case.

The expected rest of that summary line now starts with two spaces before "interrompida após N linhas lidas". This has to match exactly how Summary splits a line. It reads the numbers through an istringstream and leaves the remainder as rest, so any separator after the last number stays in rest. I need to look at how rest is taken and how the summary line is written before I fix the exact spacing. Otherwise this assertion only passes by luck.

Summary finds the "Resumo" header through QStringList::indexOf with a QRegularExpression, which has to match the whole line. A plain loop with startsWith finds the first line that begins with "Resumo" and stops there because of the at < 0 guard. It needs no regex engine, so the QRegularExpression include can go. Behaviour changes only for lines that begin with "Resumo" but hold more, and it still returns an empty map when no header is found.

To be sure the tests pin down the right things, I want the summary numbers to still match both databases with group 99 refused. The Usr refusal should still be counted as 1. The interrupted line should report a count of at least 50 and below the origin, with zero refused rows. The tables before it should still be whole. The script file should carry neither a password literal nor the -pas switch.